The tile-set settings dialog accepts a mean limit that is higher than the largest limit. That pair contradicts itself, because the mean of the differences can never exceed their largest, so the largest limit would always decide first. The dialog should refuse such limits and name the field at fault in its dialog label. The field should be visibly marked. Saving such limits from code should fail the same way.

At present, accept() reads each field through limitOf(), the tolerance only when it is not empty. That calls limitInput() and, on failure, shows the generic kStrThresholdRange message and focuses the edit. Separately, saveSetLimits() only re-checks that each value is a valid limit. Nothing compares the mean with the largest, so 3.00 against 1.00 is saved quietly. The fix belongs in the core rather than only in the dialog. I want one check, checkSetLimits(), that returns the kind of problem and the field it concerns. saveSetLimits() refuses whatever it rejects, and readSetLimits() turns the three typed strings into limits, or into the first field at fault in dialog order: mean, largest, tolerance. A describe() call gives the English explanation, naming fields as "Mean below", "Largest below" and "Product tolerance".

The dialog then only maps the field to its edit, gives the edit a red border, tells the message, and selects the text. The border clears on the next edit. An empty tolerance still means none. Equal mean and largest remain allowed, since only a strict "greater than" is refused. Tests should pin that a mean above the largest is refused on the mean field, that equal values pass, that a missing tolerance passes, and that saveSetLimits() writes nothing for a contradicting pair. I also need to add the kStrTileSetRefused string, and probably look at the header for fieldOf() and refuse().